Carried-over notes can't be dropped from outside the thread that owns them. Resets need a way to discard what is held without touching the list directly. The discard must apply exactly once, to notes held before it, so stale notes aren't replayed into fresh input.

Today `CarriedNotes` hands out its vector through `messages()`. `ClapInstanceBase::start_note_input` checks `empty()` and then copies `messages()` into the input. `keep` appends until `capacity_` is reached. Clearing the vector from another thread would race with `keep` and the read in `start_note_input`. So the plan is that a request to forget only sets the atomic `forget_`. The owning side then clears `messages_` lazily in a `settle()` step, which runs first in both `keep` and a new `held()` accessor. The relaxed load keeps the common path a plain load. The acquire exchange pairs with a release store in the forgetting side and consumes the request exactly once. `clear()` keeps the reserved capacity, so nothing allocates and `noexcept` holds.

Because `held()` may now clear, it can't be const. The test helper therefore takes a non-const reference, and `start_note_input` reads `held()` once and both tests and iterates that span, instead of calling `empty()` and `messages()` separately. A test should pin down three things. A forget drops what was kept before it. It applies only once, so later keeps survive. A forget followed by a keep leaves just the new note.